Whenever a printed view needs its expression evaluator or publishes a memo value, it first finds the report it belongs to by walking up its parents. A printed view does this several times per row, so the same lookup is repeated very often during printing. The repeated lookup should cost less. The answer must still always be correct. A view or any of its ancestors can be moved to another report or out of every report, and a report can be destroyed. In each case the view must see its current report and that report's evaluator, or none.

Today `TfrxView::Evaluator()` falls back to `frxGetEvaluator(Report())`, and the memo's `GetData` passes `Report()` to `frxMemoPublishReportValue`. Both walk the parent chain on every call. I want one shared lookup, `frxViewReport`, that both call sites use and that remembers its answer. I'll declare it in the memo file and define it next to `Evaluator()`.

A cached pointer inside the view would need invalidating on every `SetParent` anywhere above it, and nothing tells a view that a grandparent moved. So I'll keep a small `thread_local` table instead: 64 entries, indexed by a multiplicative hash of the view pointer. No locking is needed. Each entry stores the chain from the view up to the report, capped at 8 links. On a hit I re-walk `Parent()` and compare each link to the stored one, which catches any move along the chain. That is probably cheaper than whatever type test `Report()` does at each step, though I should confirm that.

A destroyed report whose address gets reused would pass the chain comparison. I cover that with a generation counter. The evaluator file already bumps `evalGeneration` whenever an evaluator is attached or detached, and a report detaches its own before it goes. I'll expose that counter as `frxEvaluatorGeneration()` and store it in each entry.

Several edge cases need handling:
- A chain deeper than 8 still returns the correct report but is simply not cached.
- A view with no report returns null and leaves the entry empty.
- A null view returns null.
- Two views colliding in one slot only cost a recompute.

The test should move the memo, its band and its page between two reports and out of every report. After each move it should ask twice, so that the second answer comes from the cache, and check both the evaluator and `Report()`. Finally it should destroy the other report and confirm the memo gets the first report's evaluator after moving back.